When the file walk gets too far ahead of the copy workers, the main thread wakes for every single file a worker finishes, even though it is waiting for one particular file. This wastes time on large copies. The waiter should sleep until the job it awaits has ended.

Today every worker calls `job_ended_.notify_all()` after each job it completes. `wait_for` re-checks its predicate on each of these wakeups, so a waiter sleeping on a job deep in the queue wakes once per earlier job. The copy side is also about to wait for a later job and finish many files at once, rather than waiting front by front. That makes these wakeups pure overhead.

I am recording the awaited job in the class, as an `awaited_` pointer guarded by `mutex_`. A worker then notifies only when the job it just finished is that one. The pointer is set under the lock before waiting and compared under the same lock, so no wakeup is lost, and an already-ended job still returns at once through the predicate. One pointer probably presumes a single waiter, the main thread. I will document the narrower wake rule at `wait_for`. Whether `stop()` still wakes a waiter whose job becomes not_done needs a look. A test should pin that a waiter on a later job returns once that job ends, both with and without a timeout.